The puzzle goal messages, such as the "connect all hyper-roads" miss text with its group count and the "increase loop points" miss text with its loop point count, are built as plain Japanese strings. That keeps them out of any translation. They should become translatable texts, while the Japanese wording and the inserted numbers stay exactly as they are today.

At present fullConnectionMissText and bigLoopMissText return std::string. Each one appends std::to_string of the count to a fixed Japanese sentence. The goal start texts are plain string_view constants. None of this can be marked for a translation catalogue.

I plan to switch these functions to return the Text type, built with TAVRIN_TEXT in the "engine" context. The source will use a %1 placeholder that is filled through .arg(...). The constants will become Phrase. I am not simply keeping the concatenation with a wrapper around it, because a translator needs the number's position to be part of the sentence.

The Goals tests have to change with the functions. They will compare .japanese() to the same literal as before, which pins down that %1 is replaced by 3 and 16 with no stray spacing. The long parameter of bigLoopMissText needs .arg to accept that type; I still need to check that it does. The other callers also need a check, since they probably expect a std::string now.